Writing each HTTP response takes too much of the host's time per sale, because the whole message goes through Beast's serializer. Responses should be sent more cheaply, with the same bytes on the wire and no steady allocation per response, so the host can handle more requests.

Today ServeHttp answers each request with http::async_write on the whole response. AnswerHttpBytes, which the fuzz target uses, streams the response with operator<<. Both go through Beast's serializer, which costs about a tenth of the host's time per sale. The bodies are already whole strings, so I don't need a general serializer. I only need the status line ("HTTP/" plus the major and minor digits, the numeric status and the reason) and each header field as name ": " value, ending with an empty CRLF line. I will put that text into a std::string that the connection keeps for its whole life, so it seldom allocates. Then I write it and the body as two const_buffers in one asio::async_write. I build the version from version/10 and version%10, which is only right for single-digit major and minor versions, so it covers 1.0 and 1.1.

AnswerHttpBytes should use the same head so the fuzz target checks exactly the bytes the server sends. The head has no Content-Length unless the response already carries one, so each response should be prepared before it is written, and I still need to check that. A test should parse the joined answers back as responses one after another. Each must parse without error, be complete, and have a Content-Length.